The four Excel download endpoints on the admin results panel are registered but not implemented yet. These are the per-exam results workbook, the class ledger workbook, the group recap workbook and the student evidence workbook. Staff who click download get nothing useful back. They should receive real spreadsheet files with a sensible attachment filename. Bad input should produce the same coded errors that the JSON versions of these reports return: an unknown exam, a missing class, an invalid or unknown group, an empty or unknown student number, and a group choice that matches no exams. Teachers should still be refused.

The results area keeps a kNotBuilt table. In it the ledger, exam results, group results and evidence .xlsx routes are declared for Access::Staff but have no handlers. The JSON reports behind them already exist: GetExamResults, ClassLedger, the group filter parsed by groupFilterFrom, and the evidence loader. The gap is a layer that turns those results into workbook bytes and sends them as a download.

My plan is to give each route a thin handler that reuses the JSON report path for loading and validation and then calls a report-level Excel builder. Each result goes out through a shared writeXLSX helper, which sets the spreadsheetml content type and an attachment Content-Disposition. Filenames come from sheet::FileName, with a prefix such as "nilai" or "nilai-grup" followed by the exam title, class or group label, and then the time. Loading failures go through writeResultsError, so codes stay consistent with the JSON endpoints. A failure while building the bytes is a server error instead, because it is not the caller's fault. The group recap is the one case where building and loading happen together, since it needs the database to find the exams in the choice. Its errors therefore go through the results mapping. That means kErrors has to gain entries for ErrNoExamsInChoice (404, tidak_ada_ujian) and ErrGroupNotFound (404, grup_tidak_ditemukan).

Several edge cases matter. A class missing from the ledger query gives kelas_kosong. A non-numeric group gives grup_tidak_valid, and an unknown numeric group gives grup_tidak_ditemukan. "group=none" with an extra unrelated query parameter should still succeed. An empty student number gives nomor_kosong and an unknown one gives siswa_tidak_ditemukan. The trickiest case is the default group choice once every exam sits in an archived group: it selects nothing, and that should be a 404 tidak_ada_ujian rather than an empty workbook.

The test should cover all of this. For admin it should check a 200 on each of the four endpoints, that each body starts with "PK" (a zip), the exact content type, and that the exam workbook's filename begins with attachment; filename="nilai-IPA-. A table of refusal cases should check status and code. Then I archive all exams into one group and check the tidak_ada_ujian 404. Last, a guru requesting the group workbook should get 403.